When no organism is alive in a replicate, the population data file writes 0 for the means over organisms. Charts and cross-replicate averages then read those zeros as real values. Dead points should show as gaps, and averages should cover only the replicates still alive at that time.

Today a MeasureRow carries its chart page, place, axis title, an overlay line and inSweeps, but nothing says whether the measure is a mean over living organisms. A reader therefore cannot tell a true 0 from a sum over N that the file wrote as 0 because N was 0. I am adding a perOrganism flag so the loader can find those columns by label with FindMeasureRow. Where the first measure row's column (N) is 0, it marks them NaN, together with the allele-frequency columns before it. The flag belongs in the table rather than in a hard-coded list in the reader, because the table already holds per-measure facts that other code consults. I am also making the chart comment precise: the existing bool means the measure cannot be negative, so its axis starts at 0 and its band is cut at 0.

Every row in kMeasureRows needs the new field set. I still need to look over each mean to decide which ones are per organism. A test should load a file in which N drops to 0. It should check that the per-organism columns become NaN and that the other columns keep their zeros.